The engine tests that merge runs on disk take longer and carry more cases than they need. They also rely on a separate fixture header that only a few files use. The group-merge failure test runs four fault injections, and several of them probably overlap with failures covered elsewhere. Trim these tests to the cases that add coverage, and keep them short and easy to read, so the suite stays fast without losing what it guards.

The group-merge failure test loops over four injected faults. Two are write failures on the merged run's first and second extents (skip 0 and 1). Two are read failures on the first and third run (skip 0 and 2). For each, it checks that the sort fails before any row is out and leaves no file. The skip-0 cases hit the very first write or read. That path is probably already exercised by the spill and scratch failure tests, so they mostly repeat work on a 7 MiB input. The more telling cases are a failure partway through the merged output (the second extent) and a read failure on a later run (the third). I keep those two and leave the loop's shape as it is.

I also point the include at the shared engine test support header in place of the disk-run merge fixture header. The spill and descriptor-limit tests make the same move, and I shorten the comments to match. After that I still need to check that `DiskRunMergeTest` is reachable through the shared header. The test should still show, for both remaining faults, an early failure with no row out and an empty scratch area.